The settings dialog is gaining an undo/redo history with a visible list of steps. Edits made through the hot-menu grid (inserting an item, deleting an item, clearing the list, or dragging an item to a new place) need to show up in that list with a readable name, just like other edits. Today the grid passes no description at all, so its steps would appear unnamed or as gibberish. Each step should name the grid by its caption, followed by the action in the dialog's current language, including the item affected where that applies.

Right now THotMenuGrid funnels every edit through its private Run, which takes only the edit closure and hands it to RunEdit together with m_runner. If the edit succeeds, Run reloads the grid and emits Changed. RunEdit's signature is changing so that it also takes a step name, which the runner receives alongside the edit. It then falls back to RunShowingErrors when no runner is set. The grid therefore has to supply a name for each edit. Every other caller (the preview, colour grid, file buttons and compare dialog) is being given one too.

I'll give Run a `what` argument and build the full name inside Run. I look up the grid's control with m_form.Find on HotMenuGrid(m_list) and pass its state.caption, plus `what`, to StepName from form/step_names.h. That keeps the caption lookup in one place instead of repeating it in every lambda. If Find returns null, I use an empty caption rather than dereferencing a null pointer. The menu texts ("Insert item", "Delete item", "Clear all") are already BiText values resolved with m_form.English(). I hoist them into locals so the same string serves as both the menu label and the start of the step name. That way the history wording matches what the user clicked.

For insert, the step is the insert text, a space, and the item's Caption, captured by value in each action's lambda. Delete appends the row's current text. For that I add a const helper, RowText, which reads c->state.items.value(row). QList::value returns an empty string for an out-of-range row, so a stale or bad index cannot crash. Clear uses its label alone. Drag gets a new BiText, "Move item %1 to place %2", filled with RowText(from) and the number `to`.

The names are computed when the menu is built or when the drag is handled, which is before the edit runs. That matters: after a delete or a move, the row's text is gone or has shifted. So the strings must be captured up front, not evaluated inside the closure. Drag keeps its early return for from == to or negative indices, so no-op moves never create a step. One thing I'm unsure of is whether `to` should be shown as zero-based. I'm passing it as is and will look at whether the rest of the history uses one-based numbering. The header needs the new Run signature and a declaration for RowText.

A test should trigger each of the four actions on a grid and check the recorded step text. It should confirm the caption prefix and the English versus Russian wording. For delete and drag, it should confirm that the name carries the row text as it was before the edit, not after. It should also check that a drag from a row onto itself records nothing.